While an export runs on the convert screen, the trim slider is switched off, yet its two thumbs still take clicks in the desktop window. On the phone, a touch on a view whose touch input is off, or on anything inside that view, passes to whatever lies beneath it. The window should behave the same way, so that a disabled view and its children never react to clicks.

The drawing pass already has an `inert_` flag, but it is set only while drawing a screen that another screen covers. Nothing checks a view's own `userInteractionEnabled()`, so the slider's thumb controls are still registered as hit controls and take clicks while the export runs. The fix belongs in the recursive draw of a view. When a view has touch input off, I mark everything drawn beneath it as inert. I OR the view's state into `inert_` rather than overwrite it, so a covered screen stays inert. I use a small scope guard to restore the previous value, so that siblings drawn afterwards are unaffected and early returns cannot leak the state. The guard goes after the alpha early return, because a view that is not drawn needs no guard. I also want to reword the comment on `inert_` to cover both cases. Checking only the controls themselves would miss this, because the slider is disabled and its thumbs are not.

For the test, I add a ten-second clip so the export outlasts the few frames between the tap and the audit. I audit once when idle and expect 11 reachable controls. I audit again after tapping convert and expect only Back and Stop, so 2 controls, with the segments and Play already disabled.